The test sources do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Wrapping is done by hand and aligned in different ways, and some lambdas and data rows are packed onto one line where the formatter would split them. As a result, running the formatter over the tests produces large unrelated diffs, and real changes get buried in whitespace noise. I want the test files to already be in the form the formatter produces, so that formatting them is a no-op. Test behaviour must stay exactly the same.

The telemetry test currently has several statements that run past the project's column width. Examples are the `SELECT * FROM %1 ORDER BY id DESC LIMIT 1` condition in `lastRow`, the second lambda passed to `StandardFolders`, the "daily limit" data row with its long Turkish error prefix, the `coords_transformed` comparison, and the single-line `setHandler` lambda in `reportBodiesOnTheWire`. The two expected request bodies in that test are hand-aligned under `QCOMPARE(`, and the first one spills past the width. None of this is wrong at runtime. It only means the file is not in the shape the formatter wants, so the next person who formats it gets a wall of whitespace changes mixed into their real edit.

The cause is simply that these tests were written and wrapped by hand, not run through the formatter. The same is true of the neighbouring test files. The session test has a `struct Session {` with the brace on the same line and a `JsonFields` initializer with several pairs per line. The interceptor test has hand-aligned ternaries, over-long `headers.append` calls, and comment columns with extra padding. The client test has a `for` loop over `server.requests()` split across two lines, which the formatter wants to collapse onto one. I am treating all of them together so the whole test tree becomes formatter-clean at once.

I intend to run the formatter and take its output as it is, not reflow the lines by hand into something I find prettier. Some results look a little odd. In the first expected body, the `"\"deviceId\":\""_s.toUtf8() +` operand ends a line and `id + "\"}"` continues with deeper indentation. The download body gets the same break before `id`. The `QTest::addRow("daily limit")` row now starts its `<<` chain on the next line. I could hand-tune these, but any manual adjustment would be undone by the next formatting pass, which is exactly the churn I am trying to remove. Reproducibility matters more than taste here.

The real risk is semantic drift inside the reflowed expressions. The expected JSON bodies are built from adjacent string literals joined with `+` to a `QByteArray` device id. Breaking lines around `+` and between adjacent literals must not alter a single byte. That includes the `u"..."_s` prefix and the `.toUtf8()` placement that turn the first literal run into a UTF-8 `QByteArray`. The non-ASCII text also has to survive untouched: `İstanbul`, `Günlük`, `başarısız`, `erişim`. A change to any of that would show up as a body mismatch, not as a compile error. So I need to check that only whitespace and line breaks move and that no token is reordered or rejoined differently.

Nothing else in the project should need to change for this. No declarations, signatures or data columns are affected. The `_data` functions keep the same rows with the same values in the same order. The `lastRow` helper still opens the database read-only and reads the newest row the same way. The handler lambdas still return `HttpTestResponse{202, {}, {}}`.

No new test is warranted, because no behaviour is being added. What pins this down is that every existing test case across these files passes unchanged, in particular the exact byte comparisons on `backend.requests().at(0).body` and `.at(1).body`, and the header and target checks in the client test. Beyond that, running the formatter over these files again afterwards should produce no changes. If the project has a format check, it should probably be clean for these files too.